When the instrument comes back with its output listed before its input, the layer reopens the output alone. Requests then go out whose replies nobody hears, and nothing asks to reopen again. The output should wait until its input is back. A request should also not be judged stale because of a reopening that happened just before it went out.

Today reopenLostPorts handles the input and the output separately. If the input's name isn't listed yet, the output still reopens. That output isn't lost, so askForReopenWhenLost never fires again, and the input stays closed. Each port opening also bumps openings on its own, so a reopened pair counts twice. The caller reads getOpenings before calling send, so a reopen that lands between those two reads makes it treat the request as sent on an older opening and start over for nothing. I'll make the output reopen only when the input is ready, and count a pair once: the count goes up when the output arrives, or when the input came back alone. The public openInput still counts its own opening. send will return openings, read under outputMutex, the same lock the output handle and its count are installed under. That way a message can never be attributed to the opening before the one it actually went through. The header comments need to describe both behaviours.

The test should remove both ports, then bring back only the destination. reopenLostPorts must then be false, the output index -1, askToReopenIfLost still true, and openings unchanged. Once both ports are back, reopenLostPorts is true, and a send returns the old count plus one and gets its reply.